ScrollView exposes content inset, inset adjustment behavior, and horizontal/vertical scroll indicator visibility as properties, and bar button items expose image insets. None of these do anything visible. The scroll indicator flags and adjustment behavior are only stored and returned. Content inset changes only where the status-bar-tap scroll-to-top lands, and no rendering takes it into account. Callers set these options expecting an effect and get none. Remove these options from the public API, so the API only offers what the toolkit really supports.

Today ScrollView holds contentInset_, an adjustment_ of type ContentInsetAdjustmentBehavior (default Automatic), and showsHorizontal_ and showsVertical_ (both true). Each has a plain getter and setter. Unlike contentOffset and contentSize, these setters assign directly and never go through Display::update. As far as I can tell, the only other read of any of them is in scrollToTopForStatusBarTap. It sets the y offset to -contentInset_.top, while rendering otherwise ignores the inset. The other three fields are only stored and returned. The bar button item's imageInsets_ has the same shape: a stored value that rendering, probably, never looks at.

I could make these work instead of dropping them. That means routing them through Display::update and teaching layout, indicator drawing, and safe-area handling to honor them. That is far more work and a semantic commitment the toolkit isn't ready for. Removing them is honest and small. I'll take out the enum, the accessors, and the fields. The deceleration rate constants and the bounces, decelerationRate, and scrollsToTop properties stay as they are.

The one behavioral edge is scrolling to top. Without an inset, the target becomes y = 0 with x unchanged. The delegate checks around it (scrollViewShouldScrollToTop and scrollViewDidScrollToTop) keep the same order. Any code that calls the removed accessors or names ContentInsetAdjustmentBehavior will stop compiling, so I need to search the project, including bindings and samples, and delete those calls. A test should pin down that a status-bar tap moves the offset to (x, 0) and keeps x. It should also check that it returns false, with the offset unchanged, when the delegate vetoes the scroll.